When playback repaints only a narrow slice of the tab strip, some ink goes missing or differs from a full repaint. A beat text or marker name that runs far past its own measure is skipped when its measure lies outside the slice. Partial repaints should draw exactly what the full paint draws in those columns.

Today drawStrip decides whether to draw a measure with a fixed margin. A measure counts as visible only if its layoutX minus 40 is left of the clip's right edge and the next measure's x plus 40 is right of the clip's left edge. That covers signs sitting about 24 pixels left and ties reaching back, but a long beat text or marker name can extend well beyond 40 pixels. When only that overhang falls inside the clip, the measure is skipped and its text disappears. A bigger fixed margin would only push the problem out further and draw more measures than needed. Since laidOut already draws the whole strip into painter.items, I can record the true horizontal extent of each measure's ink. For each measure I start a reach span from its layoutX to the next measure's layoutX, or to layoutWidth for the last one. Then I union in the bounds of every item marked with that measure, skipping items with empty ink and measure indices out of range.

The drawing side then treats a measure as visible if it is near by the old rule or if its reach intersects the clip. The reach pointer can be null, so the old rule stays the fallback. The test should compare many narrow column paints, 15 pixels wide every 11 pixels, against one full paint. It should run over chord charts and dense songs, allowing a couple of steps of anti-aliasing difference where a column edge cuts a pixel.